When the keeper process is killed, the watch that registered with it is supposed to register again with a new keeper, so the hardware PWM channel stays watched and is still switched off when its starter ends. Today re-registration sometimes fails: it gives up too early, or gets lost on the dying keeper. The channel then stays enabled with nobody watching it. Re-registration should reliably land on the new keeper.

Right now registerAgain tries handToKeeper immediately, then pauses AGAIN_STEP_MS between further tries until a 10000 ms deadline runs out. Each try is capped at 1500 ms. The trouble is the first try. The connection to the dying keeper wakes us before that keeper's socket is gone, so the immediate try can reach the dead keeper and go into a queue nobody reads. Tries then keep hitting the dead or not-yet-ready endpoint, and the new keeper may not be up and accepting within a 1500 ms try or the 10 s overall window. I'll make the loop pause first, using while (pauseWithin(...)) instead of do/while, so even the first attempt waits a step. I'll also raise the per-try bound to 4000 ms and the overall window to 20000 ms. Keeping a bound on each try still matters: a request whose time has run out is never carried out, so retrying cannot double-register.

An edge case: if pauseWithin returns false at once, no try happens at all. That is acceptable, since the deadline is fresh. In the test, checking only that the keeper PID changed is too weak. It should wait until the new keeper actually holds the channel's enable file open, with a longer timeout.